Report tables compute each cell as the median of each kind first, then pass those medians through the visitor. A column that groups several kinds, and the line total, therefore come out as a sum of medians. That value can fall outside the least and greatest of the records' own columns, so a sweep's file can fail its own JSON check. A tag that only a later record holds also slips silently into "Total".

Each printed cell and each line total should instead be the median, over the records, of each record's own visited row, matching what sweeps keep. Malformed record lists should be refused up front.

Today report_ops has three steps. tag_medians builds one median_row per tag of the first record, holding the per-kind median over all records. total_medians builds the "Total" row the same way, from each record's per-kind sum over its tags, using the maximum for "gen". write_rows then passes each median row through the visitor and prints it with its sum. The visitor therefore only ever sees medians. For a grouped column, such as copies made several ways, the printed value is the sum of the kinds' medians. With two records holding (2,0,0) and (0,2,0), each kind's median is its upper middle. The grouped column of those medians need not equal any record's column, and it can lie outside their spread. A sweep that keeps least, median and greatest per column then writes a median outside its own bounds, and the reader refuses the file.

The fix is to reverse the order. Each record's row, whether the tag's counts or the record's total over its tags, goes through visitor.transmute first. Then every printed column, and the line's total (the sum, or the visitor's own total(first, last)), is taken as the median over the records. I'll fold the three steps into a single lines(records, visitor, tags, total, operation) that returns table_line values holding the label, the columns and the total. Both report_table and report_totals go through it. The visitor is applied per record rather than once per line. That is the cost of getting the right semantics, and I see no cheaper approach that gives the same answer. The median selection itself stays the same: the element at index size / 2, found by nth_element. I'll move it into detail::median_in_place so that a caller with its own buffer of rows can reuse it without copying into a vector. median keeps its empty check and its std::invalid_argument.

Because medians are now taken per record, a record that doesn't fit the first record's shape can't be quietly patched. A later record holding a tag the first lacks used to count only toward Total, so the tag lines and Total disagreed. That is now refused with a message naming the tag. A tag literally named "Total" is refused because it would collide with the combined row. Every count vector must hold a count per kind, either basic_kind_count or kind_count with the move kinds, so the visitor gets a full row. The visitor must print the same number of columns for every record, otherwise there is no column-wise median; that raises std::invalid_argument. Overflow of a sum over the tags still raises std::overflow_error naming the kind or row. Nothing is written before all lines are built.

The sweep should compute its medians the same way as the report tables, and ideally through the same code. The record_rows layout (offsets, widths, row_width, data, count) currently lives in the sweep's internal header. I'll move it into the report header's detail namespace so both sides share it. The sweep's own add_row and refuse_total overflow handling can then go away in favour of the report path. cell_tallies::medians no longer needs a sub-range or a "varied" flag. It can fill every cell, since columns are no longer derived from kind medians. Its callers need a look to confirm none rely on the old return value.

The header comments for report_table and report_totals need rewriting to describe per-record visiting and the stricter requirements. The test-data notes should now say that a column's median lies between its least and greatest.

Tests should pin down several things. The grouped-column example must give a median within [least, greatest] for "Copies" and "Sum", and the sweep's stored median must equal what report_table prints, upper middle for an even count. The old test expecting a later-only tag to enter Total becomes a refusal case. New refusal cases cover a tag named "Total" and a short count vector, each with its exact message.